The undo record for a rename or edit carries the to-do's old offset, but that offset is never used. Undo finds the to-do by its id, because rows can move after the change. Keeping a stale position next to the item is misleading. Undo should keep the item alone and behave exactly as it does now.

Right now `m_undoableChange` holds an optional pair of offset and the to-do before the change. `offerChangeUndo(offset, item)` fills it from both `renameTodo` and `editTodo`. Yet `undoChange` only takes `.second`. It then looks up the to-do by id and calls `replaceTodo` at wherever it is found, as its comment says. The offset is dead weight. It also invites someone to restore at a position that may no longer be valid once the list reorders or rows are deleted. I could keep the pair and document that the offset is informational, but storing a value nobody should trust is worse than dropping it.

So `m_undoableChange` becomes `std::optional<TodoItem>`. `undoableChange()` returns that, `offerChangeUndo` takes only the item, and both call sites stop passing the offset. The header comment no longer mentions an offset. In `undoChange`, the exchange dereferences the optional instead of taking `.second`. Any other code that reads `undoableChange()->first` or `->second` still needs a look. Behaviour should not change, so the existing undo tests should still pass, including any that undo after the row has moved.